In measureScale, the two statements that time choosing a call and redrawing at 250 % are wrapped differently from the rest of the file and from what clang-format produces. Bring them into line so a formatter run leaves the file unchanged and later diffs stay clean. Behaviour must not change.

The measurement block in measureScale times three actions with untilShown: moving the current index in the calls tree up one row, stepping back with Key_Left on Command4, and setting the scale to 250 percent. The stepBack statement already follows the formatter's layout. The choosing and fromRecord statements do not. choosing puts the lambda on its own continuation line after the opening parenthesis. fromRecord breaks before the equals sign even though the whole statement fits on one line within the column limit.

I only rewrap whitespace. choosing breaks before the equals sign and aligns the widget list under the lambda. fromRecord joins into a single line. The lambdas, the {calls, &window} argument and the printf stay exactly as they are. There is no logic to test. The check is that the formatter reports nothing to change here and that the benchmark still prints the same line with the same three figures.